When an undo, redo or other history change lands on a skin while a paint stroke is still in progress, ending the stroke records a step whose "before" is the stroke's starting pixels. Those pixels are no longer the state that preceded it, so a later undo restores the wrong image. The stroke should only be recorded when its starting state is still current.

Today PaintStroke keeps a copy of the skin's pixels in pixelBackup_ when it begins, and that copy stays until the stroke ends. recordStroke then builds a PixelRuns from startPixels() and changed() whenever the skin still exists. If something else steps the skin mid-stroke, for example Ctrl+Z, that backup describes a state the skin has since left, and the recorded step would undo the skin back to it. The skin already carries a revision, so I'll note skin.revision in begin() and keep it as startRevision_, readable through startRevision(). recordStroke can then skip recording when the skin's current revision differs from it.

Comparing one integer is cheaper than comparing pixel buffers. It also catches an undo that happens to land on the same pixels. The same problem affects mapping drags, and there I'll count history changes. A test should start a stroke, undo partway through, end the stroke, and check that no stray step is recorded.